The author-settings benchmarks no longer fit the rest of the viewer. Their fixture writes the author's uniform and texture settings straight into the global record, deletes the author's program and textures by hand with raw GL calls, and reads the refused count and texture targets back from the record. The settings code is meant to work on a given program and given settings and report what happened, not print and store it globally. The benchmarks should still time the same work, check that every setting was taken and every texture made, and leave the viewer's program and options exactly as they found them.

Today the `AuthorSettings` fixture works on the global record. Its constructor saves the raw handle in `app.program` and compiles the author's pair into that slot. It also fills `app.uniformSettings` and `app.textureSettings`. Its destructor walks `app.authorTextures` calling `glDeleteTextures` on both handles, clears the settings, and calls `glDeleteObjectARB` on the author's program before putting the viewer's handle back. `BM_ApplyAuthorSettings` calls `applyAuthorSettings("shaders/bench")` in its timed loop. It then judges success by `app.refusedSettings`, the size of `app.authorTextures` and the first entry's target. `BM_BindAuthorTextures` applies once, binds, times the binding, and checks that the raw texture names are nonzero.

None of that survives the new shape of the record and the settings code. `AppState` now owns its GL objects through wrappers (`GlProgram`, `GlTexture`) and holds the parsed options as a `const Options*` that is never copied. `applyAuthorSettings` now takes the program, the pair path and the two setting lists, and returns its lines, a refused count and the sampler targets. It no longer fills `app.authorTextures`. So the fixture has to own an `Options` of its own, fill its uniforms and textures, and point `app.options` at it. It also moves the viewer's program out and later moves it back, instead of copying a handle.

Because the settings call no longer records anything in `app`, I am giving the fixture an `apply()` that does what the viewer does when it takes a build. It calls `applyAuthorSettings` on `app.program.get()` with the fixture's settings. It resizes `app.authorTextures` to the number of sampler targets and gives entry i the unit `FIRST_AUTHOR_TEXTURE_UNIT + i` and its target. It returns the result. I could re-create that bookkeeping inline in each benchmark, but both need it and the binding benchmark depends on those units and targets being set. One place is better. Timing it along with the settings call matches "what every build adds". Resizing to the same size on later iterations keeps the existing textures, so nothing is rebuilt in the loop.

Order in the destructor matters. Clearing `app.authorTextures` first lets the wrappers delete the textures while the context is still there. Then `app.options` goes back to the saved pointer, and it must do so before the fixture's own `Options` is destroyed, since the record points into it. Last, move-assigning the viewer's program back should release the author's program. I still need to check that `GlProgram`'s move assignment deletes what it held. Moving out of `app.program` in the constructor leaves it empty before the new program is assigned, so nothing leaks or is deleted twice. The hand-written deletes go away because the wrappers now own those objects.

The checks should pin down the same facts as before, read from the new places. For settings, `result.refused` is zero, there are exactly two sampler targets, and the first is nonzero. For binding, `app.authorTextures` has two entries and the first entry's 2D texture and the second's cube map were made. I will test the wrappers with their boolean conversion, which I should confirm exists on `GlTexture`. The result's lines are not checked. Any line would already show up as a refusal or as an unused uniform, and the benchmark only cares that everything was taken.